Reading ordinary decimal text such as "-1234.5678", "3.14159265e-07" or "6e23" into a double, in memory or in an SSE register, always goes through the general conversion. That path is costly for the most common inputs. I want these texts read faster in the one-pass mode. The stored double and the reported count must stay bit-for-bit what the general path gives, including its round-down behaviour for negative values. Any text outside the simple shape must keep its current result, and so must the error cases at the ends of the scale.

Today `ReadNumber` handles one case early. A plain run of at most `kPlainDigits` digits that ends at a scan-end character returns an exact integer reading. Everything else falls to the class-driven loop and `DecimalReader`, which builds a long double. `Store` then sets up a `RoundDownMode` on first use and converts through x87. For a double with a point or an exponent, that is the whole machinery every time, and probably the FPU mode switch dominates the cost. In `ReadNumber`, though, the digit run and its value `v` are already in hand at the moment the plain-integer check fails.

The shortcut builds on that. If the digits after the sign, the fraction digits and a short exponent fit a narrow shape, the value is an integer below 2^64 times one power of ten. I can round that product down to a double's bits directly with `RoundDownProductBits`, passing the sign so negatives round the same way the full store does. The result goes into the `Reading` as raw bits, marked as rounded. `Store` then only copies them: a memcpy to the address for `kNumberDouble`, or `LoadSseLow` when `SseRegisterNumber` names a register. That skips the mode setup entirely. The bits stay an integer, never an x87 value, and `PowerOfTen` has to return a const reference so that reading the table entry's bits does not move it through an x87 register either.

I limit the shortcut to `onePass`, `depth == 1` and the two double kinds. What depth means beyond that I leave alone. The integer and int64 kinds keep their paths, and the existing exact-integer return still comes first.

Every other shape returns false and falls through unchanged. The total of integer and fraction digits must be between 1 and `kExactDigits`, 19, leading zeros counted. That way a lone "." or an overlong mantissa goes the full way. I check the fraction length right after scanning it. `v` may wrap during that scan, but it is unsigned, and such a text is rejected either way. An exponent needs at least one digit and at most `kShortExponent`, four, so "1e00001" and "1.5e" go the full way. Text with neither a point nor an exponent also goes the full way. The scale must lie within `kLowestScale` to `kHighestScale`, so "1e142" and "1e-144" keep whatever error the full way reports. The next character must be a scan end; otherwise "1.5e5h", "1.5d" or "1.5.5" would be cut short. The sign comes from `*start`, so "+2.5e0" and "-0.0e7" work, the latter giving a negative zero if the rounding helper honours the sign for zero, which I need to confirm.

`Store` must test `rounded` before its kind range check and before the mode emplace. Otherwise the rounded reading would be converted a second time, or the mode would be set up for nothing. The `<cstddef>` include is for `ptrdiff_t`.

The test should run each text twice, once with one-pass and once without, for both double kinds. It should compare the value, the count, the stored memory bytes and the SSE register low half. The inputs should cover negative values where rounding down moves away from zero, both scale limits and just beyond them, 19-digit mantissas near 2^64, and the rejected shapes listed above. Random short mantissas across scales from -150 to 150, of both signs, round it out.